A download that never stalls outright can still hang for ever: a server that sends one byte now and then keeps resetting the stall time-out, so the transfer never ends and the caller never gets its single StateChanged. The transfer should also give up once it has been running too long as a whole, and report TimedOut when it does. The tests should prove that each way a misbehaving server delivers a reply ends in exactly one Error with the right code and an empty body. Those ways are silence, trickling, closing mid-body, redirecting to itself, and an oversized body.

Today InetTransfer has one guard against slow servers, m_stallTimer, which fires only when nothing arrives for StallTimeoutMs. Each byte restarts it, so a server that drips a byte now and then keeps the request alive indefinitely. The body is also kept as a QByteArray and turned into text only when ResponseText() is called. The class is gaining a second timer, m_transferTimer, with a TransferTimeoutMs ceiling. It will decode into m_text as data arrives. setStallTimeout therefore becomes setTimeouts(stallMs, transferMs), and the tests must follow that rename.

The test server's boolean `silent` can express only "answer" or "never answer". That is too weak to exercise the new limit or the failures the transfer already claims to handle. It is becoming a Delivery enum with Whole, Silent, Trickle, CutMidBody, RedirectToItself and Endless. In this test file that means replacing `{200, {}, true}` with Delivery::Silent wherever a reply is meant to hang, starting with reportsNothingForACancelledRequest.

I want failsOnceWithACode to be the single table-driven place where every failure is pinned down. I am making the data column a whole TestHttpServer::Reply instead of a path. The test always serves it at "/fault" and requests that path. The connection-refused and unknown-host rows carry a harmless page reply, since their host never reaches the server anyway. The new rows are as follows. Trickle must end in TimedOut, because only the overall timer can stop it. CutMidBody sends half of a roughly 4 KiB page, so the body is large enough to be split, and expects Failure::Other. RedirectToItself expects Other. Endless, a 100 MiB stream, expects BodyTooLarge.

abandonsABodyOverTheCap folds into that table as the Endless row. The old test built a literal body of MaxBodyBytes + 1 bytes in memory, while the server now generates the endless body as it sends. One test body then covers all cases and checks everything the old test checked, including the empty ResponseText().

The timeouts are chosen as follows. The test calls setTimeouts(300, 1000). The stall time is short enough for the silent row to fail quickly. It must also stay longer than TrickleIntervalMs, which is 100 ms, so the trickle row fails on the overall limit and not on the stall. A second is enough for the overall limit to cut the trickle off. The Endless row, though, must push 16 MiB through loopback and hit the cap before that second runs out, or it would report TimedOut instead of BodyTooLarge. It runs on a local socket, so that should hold, but it is a point to watch if the row turns flaky. I am raising the spy wait to 20000 ms so that the redirect loop and the large body have room on a slow machine.

The test should pin down these things. There is exactly one StateChanged, carrying Error. The code matches the row. ResponseInfo is non-empty. The new assertion is that ResponseText is empty on every failure, which matters now that text is decoded incrementally and a partial body could otherwise leak out. StillExecuting is false. A further 100 ms brings no second signal. For the time-out rows, that last check also guards against the other timer firing after the transfer has already ended.